The Velmora and Dravik command-line tools each parse their own arguments, and they behave differently. Velmora's parser rejects positional arguments, missing values and repeated options. Dravik's check only looks up option names by position. Both tools also take QDir::currentPath() as the starting folder without checking whether a usable work folder can be named there. I want both tools to parse arguments the same way and to report unknown options the same way. When no work folder can be named, a tool should refuse clearly instead of writing files next to wherever the process happens to be.

In this file, parseCliOptions walks the argument list. It rejects anything that doesn't start with "--" and records known flags. It demands a value after every other option, refuses duplicates, and stores the value verbatim so "--from -100" works. findUnknownOption merges value keys and flags, sorts them, and reports the first name not in dataOptionNames() plus the command's own options. In Dravik the equivalent is knownArguments plus optionValue, which finds the first occurrence with indexOf and never notices a repeated option. That is the same job done twice with different rules. I'll move the stricter Velmora logic into common::cli as readOptions(args, flags) and unknownOption(options, known). parseCliOptions then becomes a one-line call, and findUnknownOption keeps only its Polish message, "Nieznana opcja: %1 (zobacz velmora-cli --help)". The sorting and first-miss behaviour has to survive the move, so error output stays deterministic. Dravik gets a commandOptions wrapper that prints the parse error or the unknown name and returns nullopt, and its callers switch from raw args to the options object.

The second problem is the starting folder. loadComputedModel passes QDir::currentPath() to startupModel, which on a deep or missing directory can yield an empty or meaningless path. I'll call common::records::startFolder() and take its path. That lets an empty path travel through to the model, where the export code can refuse. The Dravik simulate command is stricter: with no --folder and an empty start path, it prints the problem and asks for --folder. I still need to check whether startupModel itself copes with an empty path, or whether this caller should refuse too.

Tests should pin down several things. A folder that is too long must give an empty startFolder().path. workFolderFrom of an empty string must stay empty rather than turning into the root. The F7 export must then show a single error message, open nothing, and write no file either in the process folder or at the root. The parser cases (duplicate option, missing value, stray positional argument, negative value) deserve tests in common::cli as well.